Skipping duplicate presets while reading a preset file probably compares each record with every preset the material already has, so large files against large materials get slow. The check should get faster, and it must still catch the same duplicates, including presets the material stores in the writer's own form.

Today parsePresets reads the material's presets once into `existing` and, I believe, tests every record against each of them with sameContent, which costs records times presets. I plan to index the parsed material presets by a hash of exactly the fields sameContent compares: description, label, packageUrl, and each input's identifier and value. Uid and type stay out, because duplicates ignore them. A lookup then runs sameContent only on presets in the same bucket. I keep sameContent as the final judge so that hash collisions cannot merge distinct presets. If the hash ever covered a field sameContent skips, real duplicates would be missed without any warning.

This test file needs a case that pins that down. It should use a preset built as a SubstanceAir::Preset and stored through oxSubstanceUtils::getContent, with uid 1 and type 0. It then reads a file record with the same package, label and input value but uid "7" and type "4". The record should be dropped, and the log should hold exactly one duplicate warning for "Pine".